Today a table's rules are spread across loose optional members of its table utility class. It can set a key-mapping constant, override the applicability condition, supply its own software key value, and add per-format translator-field and hook functions. Nothing ties these rules to the view types they belong to. A table can also combine options that make no sense together, such as the hook key mapping with a custom software key. I want each MDB table to state its key rule and its per-view format rules in one place, its view map. Direct tables should simply use the log key. Fewer hidden defaults should mean fewer silent mistakes.

At present the base TableUtil declares `kKeyMapping = KeyMapping::common` and two default rules. The first is `applicable`, which defers to `Rules::viewInMap`. The second is `swKeyValue`, which returns the log entry's key. Tables shadow these by redefining them. The translation frame reads `Util::kKeyMapping` to decide between the guarded common path and the unguarded 20-bit hook path. Under hook, it still calls `Util::swKeyValue` before masking. The accessor calls `Util::applicable`. Because a derived class silently shadows the base, the contract checker cannot tell a deliberate override from a typo. A table can also declare hook mapping and a custom key together, with unclear meaning.

I'll move the key rule into the view map as its first argument: hookKey, ownKey, or the plain log key. Each View will also name which per-format rules it uses, fields or hook. Translation derives `kKeyRule` from `Util::Views::kKeyRule` for MDB families and uses `KeyRule::logKey` for direct ones. The hook path then masks `logEntry.key().value()` directly. Only ownKey calls `Util::swKeyValue`. So the defaults of `kKeyMapping`, `applicable` and `swKeyValue` leave this base class. The accessor asks `Rules::viewInMap` directly, which drops the per-table applicability override. Anyone relying on such an override still needs a look, because it would now be ignored. I prefer this over keeping the optional statics with stricter checks, because the view map already exists and is the natural place to pair a view type with its format's rules.

The header comment has to describe the new contract. Views carries the key rule and the per-view rules. swKeyValue is required only under ownKey. The per-format hooks are named in their view. fillEntry's key is the log key. Every table that set kKeyMapping needs migrating, as do TableContract.h and ViewMap.h. Tests should pin three things. First, the hook tables still produce the low 20 bits unguarded. Second, ownKey tables use swKeyValue. Third, a view type outside the map is refused.